The peer list caps how many WebRTC connections may be alive or closing, on the assumption that each costs two file descriptors. On a machine with several local addresses (temporary IPv6 addresses, container bridges, a VPN), each connection holds one socket per address plus one more, so the cap can still exhaust the descriptors the application needs. Separately, a listed peer can replace its own connection with new offers as fast as it likes, each one costing a set-up and a STUN query. Bound connections by the descriptors they really hold, and refuse over-frequent replacement offers.

Today PeerList bounds connections by count alone: kMaxConnections is twice kMaxPeers, and the comment justifies it by saying each connection holds two descriptors, its socket and its ICE component's context. That only holds on loopback. A connection gathers on every local address, so it holds one socket per address plus one. On a desktop with ten addresses a connection holds eleven, and 64 of them would take most of the 1024 descriptors a desktop application is commonly allowed. That leaves too little for the application itself, its player and the proxy. Counting connections alone no longer says anything about descriptors.

So I want a second budget counted in descriptors. I'll set kMaxSockets to 256, a quarter of 1024. At four descriptors each, three addresses still fit all 64 connections, and a machine with ten addresses keeps 23. admit gains a `sockets` argument, so a slot is reserved for what this connection may hold. The caller computes that from the ICE server configuration through WebRTCClient::socketsPerClient. makeClient then hands slot->sockets() to WebRTCClient::create, so the connection gathers within the descriptors it was granted and not more. The newcomer reserve keeps applying, now to descriptors as well as connections. Otherwise a peer that keeps replacing itself could fill the socket budget with closing connections. I'll also expose socketsAliveOrClosing next to connectionsAliveOrClosing for tests and diagnostics. ConnectionSlots has to track descriptors per slot, which still needs a look on that side.

Making room for a newcomer moves out of admit into a separate makeRoom, called only once admit has returned a slot. If eviction stayed inside admit, a newcomer later refused by the descriptor budget could still have cost an unopened peer its place. Splitting the two means a peer is dropped only for an offer that actually gets in.

The second problem is replacement rate. kMaxConnectionsPerPeer of two stops offers piling up faster than sockets are given back, but it does not stop a listed peer from cycling its connection continuously. Each new connection costs a set-up and a STUN query. I'll add kMinReplacementInterval of ten seconds, checked in updateUserRemoteSdp before anything else is weighed. The first replacement stays free, because offers that cross at start-up legitimately cause one. After that, an offer arriving within the interval of the last replacement is refused with a log line giving the age in milliseconds. Doing that needs per-identifier memory, so listedSince_ becomes a standing_ map of a Standing struct. It holds when the identifier was first listed, when its listed connection last replaced one of its own by its offer, and whether a channel of one of its connections ever opened. append takes the earned Standing instead of a bare `since`, and standingOf reads it under the lock. setPeers seeds fresh standings, and removePeer and forgetUnlisted drop them.

Carrying `opened` in the standing also fixes an eviction gap. Probably today a peer whose channel opened and then renegotiates looks, through its fresh connection, like one that never opened, and becomes evictable once listed for kEvictableAfter. Keeping `opened` across the peer's own offers makes evictable() judge the identifier, not its latest connection.

Tests should pin several things:
- A listed peer's second replacement within ten seconds of its first is refused and leaves the listed connection untouched, while the first replacement goes through.
- With a per-connection socket count above four, admission stops when the descriptor budget, not the count, runs out.
- The newcomer reserve holds descriptors back from a self-replacing peer.
- A refused newcomer does not evict anyone.
- A peer whose channel opened is not evicted after replacing its connection.